The main window file still carries the units-of-measure and condition-caption handling itself, along with the grease, rounding, formatting and widget dependencies that go with it. The window should only own the unit system and language texts and pass them on to each tab, so each tab owns its own display.

Right now TfrmMain pulls in greases, round, format, groupbar, radiogroup, QComboBox, QFontMetrics and QGroupBox, because it builds and captions the unit-of-measure and operating-condition widgets itself. That spreads per-tab layout into the main window. I want the window to hold only the current unit system and the language strings, and to hand both to every tab (dialtab, opcondtab, ratetab and the rest), which then rebuild their own captions. I am not adding another helper inside the window that would feed values into tab widgets, because that would keep the coupling.

Once the captioning code moves into the tabs, these includes have no users left here. I drop them and move the planwindow include into sorted order with the other windows. The tabs probably need the includes they now use, and their update entry points still need a look. A test should check that switching units or language changes every tab's captions the same way it does now.